When records are written, a line whose kind has a code of ten or more gets a wrong character for its kind, such as ':' or a letter instead of the number. That can happen when the kind is set by hand. The record should hold the kind's true numeric code, so that it reads back correctly. Also, the comment above the record fields names the wrong member for the value's text and needs correcting.

WriteRecords turns each line's kind into text as a single character, '0' plus the integer code of fields.kind. That works for codes from zero to nine. A kind with a code of ten or more comes out as whatever character follows '9', so the record no longer holds a number. The usual kinds probably stay below ten, but a kind set by hand does not have to. I keep the one-character path for codes under ten, which is the common case and costs nothing, and write any larger code in full with std::to_string. I don't change every kind to use to_string, because that would add a string on each line for no gain. I don't clamp or reject large codes either, because the record should still carry the code it was given.

Negative codes still go through the single-character path, so I need to look at whether a kind can be negative. The comment on RecordFields says `value` holds the value's text, but FieldsOf fills the caller's buffer, so it should say `buffer`. A test should write a line with kind code 10 or higher and check that the record begins with those digits and a comma. It should also check that codes below ten still write as one digit. Whatever reads records probably needs a look to confirm it parses a kind of more than one digit.